The program ships an HTML manual, but nothing in the interface reaches it. Message boxes take a help context and then ignore it. Dialogs such as Telnet programs, Languages and the bookmark editor either have a greyed Help button or none that works, and F1 does nothing. Help buttons and F1 should open the right manual page, at its anchor, in the desktop's browser. A message box should stay open and still want its answer after help is read. If the page is missing, the user should be told which file it is.

Today QtUserInterface::messageBox accepts a Help argument and discards it. makeMessageBox only knows icon and buttons. Dialogs grey their Help buttons, the WinSock info dialog among them. I want the interface class itself to own the manual: a directory setter, set by CMainFrame from the app's own search, and one routine that turns a HelpTopic into a file URL with an anchor fragment. The browser launch goes through an overridable urlOpener so tests can record the URL instead of launching anything. makeMessageBox gains a helpContext that defaults to Help::None, so existing callers are untouched. When the context is set, the box gets a Help button. A QMessageBox closes on any button, so messageBox has to loop: while the clicked button is Help, show the page and exec again. Only the final answer is returned.

A missing page is reported through messageBox with Help::None, which keeps the error box from recursing into help. An empty directory counts as missing too. For dialogs, attachHelp looks only at direct-child button boxes, so pages inside a sheet keep their own. It re-enables any HelpRole button and adds an F1 shortcut only when the dialog is a real window, because otherwise every page would claim F1 at once. Tests should check the URL and fragment that urlOpener receives, that Help keeps the box open and still returns the real answer, and that a missing file produces the named-file message.